The comparison helper that names a day in a refusal message ("15/12/2026", or "vacía" when there is none) has a generic name that is easy to mix up with other day-formatting helpers. It should be named for its purpose, and every message must read exactly as it does today.

Comparacion::TextoDia returns TextoDiaLista for a valid date and "vacía" otherwise. The header comment already says it gives a day "as a refusal names it". Its sibling TextoDiaGuardado is named for what it formats. TextoDia's name says nothing of that, and at least one caller file has its own unqualified TextoDia call inside Dia, which is easy to confuse with this one. So I am renaming it to TextoDiaRechazo in the header and the definition, and leaving the body alone. Keeping TextoDia as an alias would be less work, but it would keep the confusing name alive, so I am dropping it.

Every caller has to switch to the new name. That means the "su fecha" column in ColumnasAsignacion here, TextoFecha, TextoFechaLista, TextoFechaCobro, and the ColumnasImpresion column, which wraps it in a std::function. I still need to search the whole project for any other callers. The comparison lambda that treats a null fecha as matching does not change. A test should confirm that refusal text is unchanged, including "vacía" for a null or invalid date.